Every tuvra-cli subcommand parses its own options by hand, and the init command carries its own parser for "--name value" and "--name=value" plus a usage text that someone maintains by hand. Help depends on finding "--help" anywhere in the arguments and printing that text, so the help can drift away from the options the command really accepts. I want option parsing and help to work the same way for all subcommands, with help built from the options each command declares. init should keep its checks and the prose that explains what it does.

Today init owns a small parser, lerOpcoes. It walks the argument list and splits "--name=value" at the first equals sign. It rejects any name that is not in a fixed list, asks for a value when none follows, and refuses an option given twice. The values go into a QMap keyed by the dashed names. The usage string lists the options by hand and repeats them in the error paths. The dispatcher in main checks whether the arguments contain "--help" and then prints summary plus usage. So the list of valid options, their documentation and the help trigger live in three places that nothing keeps in step. Every other command probably does something similar.

Qt already ships QCommandLineParser, and it handles both spellings, unknown options, missing values and help. I plan to change the command contract. Each command gets a declaring callback that adds its options to a parser, and its run function receives the parsed parser instead of raw strings. main builds one parser per invocation, adds the standard help option, lets the command declare its options, and parses with "tuvra-cli <name>" as the program name, since the parser expects that first element. A parse failure prints errorText and helpText and returns 2. Help prints helpText, then the command's free-form description if it has one. I am choosing this over keeping lerOpcoes and moving it to a shared place. A shared hand-written parser would still leave the help text to be written by hand, and that drift is the real problem.

For init, the usage string turns into a description, descricao, that keeps only the explanatory paragraph, because the synopsis now comes from the declarations. The option names lose their dashes, since the parser takes bare names. That means the "só vale junto com --producer" message must add "--" back in front of the name. The messages for a missing --dir no longer append the usage text. I'll index opcoesProdutor for the cpf-cnpj, registrant, country-code and year values so each name is written only once. The value names PASTA, ARQUIVO, NOME, DOCUMENTO, ABC, BR and AAAA keep the placeholders the old synopsis used.

There are edge cases. QCommandLineParser does not reject an option that is given twice. value() returns the last one, so the old "informada mais de uma vez" error goes away, and I should decide whether that is acceptable. Stray positional words no longer fail parsing on their own, where lerOpcoes called them unknown options. That needs a look at positionalArguments. Help now answers -h as well as --help (and -? on Windows), and "--help" used as the value of another option no longer triggers help.

The CliCommand struct changes shape, so every command has to follow. version gets an empty description and a no-op declarer, and the other commands still need a look and a conversion. main needs the QCommandLineParser include.

Tests should cover these cases: "--dir X" and "--dir=X" both reach OpcoesInicializacao.pasta; an unknown option exits 2 with the parser's error; a missing --dir exits 2 with its message; --cpf-cnpj without --producer gives "--cpf-cnpj só vale junto com --producer."; and init --help exits 0 with the option list followed by the description.